The benchmarks build their noise input in two ways. Most call a shared stereo helper, but the ring benchmark fills an eight-channel buffer by hand with its own seeded random loop. I want every benchmark to take its noise from one shared source that can give any channel count. That way inputs stay consistent and the copied loop goes away.

Today the stereo benchmarks, hallInProcessor, hallAlone, timeEngine, timePlatePart and the noise function in the real-time runner, all call stereoNoise, which only ever gives two channels. timeRing needs eight channels, so it builds its own input buffer. It seeds a juce::Random with 1 and fills each sample with nextFloat minus 0.5, and it allocates the input and the working buffer together. That duplicates the noise logic, and the ring input can drift from what the other benchmarks use. I will widen the helper so it takes a channel count and defaults to stereo. I also rename it, and its header, to benchNoise, because "stereo" no longer fits.

The stereo call sites then only need the new name. timeRing asks for eight channels and keeps its own eight-channel working buffer. Because the input is now const, I need to check that the loop only reads from it. The hand-written loop used seed 1 and centred values. I will check whether the shared helper uses the same seed and range. If it does not, the ring timings may shift a little, though the statistics should match. A quick check should confirm that the helper returns the requested channel and sample counts, and that the same call gives the same data each time. Every include of the old header also has to move to the new name.